The ST speed benchmark compares compiled ST against plain C++, but it only knows one engine path. Now that units can get native code, and the native code is made in the background while the interpreter runs, the numbers no longer show what they claim. A run may time the interpreter, the native code, or a mix of the two. Nobody can see how the native back end compares with the interpreter, or how long native compilation takes for the shipped profiles. The benchmark should time both paths against C++, check that both compute the same results, and report compile cost in a form that is easy to quote.

Today the benchmark builds each unit with st::Compile, checks the engine against a hand-written C++ version for Conveyor, Sort and Osc, and then times BM_X_Engine against BM_X_Native. The table gives engine ns, native ns, the ratio and ns per statement. With native code in the picture, Compile can return before the native code exists: in the default background mode the worker thread makes it while the interpreter runs the bodies. So a timed loop could start on the interpreter and switch part way through. That makes the "Engine" figure meaningless.

First I have to make Build wait. After Compile succeeds I call st::AwaitNative on the unit and abort with the error message if the code could not be made, the same way a compile error is handled. When native is disabled, AwaitNative returns success because the unit has no job, so the benchmark still works under NORV_ST_EXEC=interp.

Next I want the interpreter measured too, in the same process. Exec carries an Interp switch, so the two paths differ only by one bool. I add a bool parameter to EngineConveyor, Engine, the Check functions and the BM functions, defaulting to false in EngineConveyor and Engine, and set ex.Interp from it. To register each function twice with distinct names I use BENCHMARK_CAPTURE with ->Name(...), which gives BM_X_Engine and BM_X_Interp. The old name stays the same, so the lookups in rep.time keep working. The correctness checks run for both values before anything is timed, because the native back end claims bit-identical results and I want a mismatch to abort rather than produce a pretty number. Writing a separate interpreter benchmark file would duplicate the kernels, so a parameter is the simpler route.

The report gets a "back end" column. For each case the native C++ time is fetched once and both engine rows are printed against it. One edge case is that g_stmts[c] is written by whichever engine benchmark ran last. The count should be the same for both paths, since native counts match the interpreter, so sharing it is fine. Rows whose time is zero are skipped, as before, which covers a --benchmark_filter that leaves some out. The summary line "st native: Conveyor X, Sort Y, Osc Z times native" is printed only when all three native-back-end ratios are present, so a filtered run does not print zeros from the map.

Compile cost is the other missing figure. I take st::NativeCompileNanos() before and after building a shipped profile's catalog through norvlib::ShippedProfile, and call base::AwaitBackground in between. Without that wait the background jobs would still be running and the difference would undercount. I do this for "default" and "1tk11" and print the second summary line, "st native compile: default profile X ms, 1tk11 Y ms". This only makes sense when st::NativeEnabled(), so the step is guarded by it. Under interp mode the line is simply absent.

The dependencies are base/background.h, norvlib/shipped.h and st/native.h, plus string_view for the back-end comparison, so the benchmark's build target probably needs those libraries linked. This still needs a look. The header comment should describe the two back ends and the two summary lines, since other people will grep for them. Running the benchmark itself is the test. Both check passes must finish without aborting, and each case should show an Engine and an Interp row, with the Engine row's ratio being the one echoed in the summary.